The hot loops that emit a compressed block's symbols and the dynamic Huffman header run slower than they should. Every bit added goes through the compressor's member bit writer. The writer stores output bytes through a pointer, and the compiler cannot prove those stores leave the compressor's own fields alone. So the writer's buffer, bit count and output pointer, along with loop bounds such as the symbol count, are reloaded and written back around every call. I want these loops to keep that state in registers, with byte-for-byte identical output.

Right now WriteSymbols walks symbols_ up to num_symbols_. For each entry it calls writer_.Add for the literal/length code. For matches it also adds the length extra bits, the distance code and the distance extra bits, and for every entry it then calls writer_.Flush. It ends by writing the end-of-block code. WriteDynamicHeader has the same shape: the three count fields, the code-length code lengths in kCodeLenOrder, then each item in dc.items with its extra bits, flushing along the way. Every Add and Flush works on the member writer_.

The cost comes from aliasing. Flush stores bytes through a pointer, probably a char-like type, and such a store may legally alias anything. That includes the BitWriter inside this object, num_symbols_, and the fields of the DynamicCodes passed by reference. After each flush the compiler has to assume those changed. It reloads the writer's state and the loop bound on every pass and spills them back afterward. Nothing here needs that; it is just pessimism on the hottest path.

My fix is to copy writer_ into a local BitWriter at the start of each function and run every Add and Flush on the local. The copy goes back to writer_ once at the end. A local whose address never escapes cannot be aliased, so its fields can stay in registers. I'll also read the loop bounds into locals first: num_symbols_ in WriteSymbols and dc.num_items in WriteDynamicHeader. The header loop over dc.num_codelen still reads through the reference. It is short enough that I'm not bothering, though it could get the same treatment later. I'll add a comment on WriteSymbols explaining why the copy exists, so nobody "simplifies" it back. An alternative would be restrict qualifiers or restructuring BitWriter itself. The local copy is simpler, portable, and keeps BitWriter unchanged.

Correctness rests on two things. BitWriter must be cheap and plain to copy, which still needs a check, since a member that owns something would break. And nothing in between may touch writer_ while the local copy is live. Neither loop calls other member functions that write, so the write-back at the end is the only state change, and early exits do not exist. I also need to confirm that other callers of writer_, such as the code that writes the block header before these, are unaffected. Tests should compare compressed output byte-for-byte against the current output across inputs that produce stored-like literal runs, long matches with maximum extra bits, and dynamic headers with repeat codes. They should also check that the output round-trips through a decompressor.